The shared helper behind Sorgu_Ac and Sorgu_Oku accepts a connection that may be missing, even though both entry points always have one. Its body is full of "if there is a connection" checks, a "no connection" path that can never run, and a final error-reporting part that quietly assumes the connection is there. This makes the failure handling hard to read and easy to get wrong when it is edited. The helper should require a real connection and keep its guards only for actual conditions. Behaviour for real connections, including every message users see, must stay the same.

Right now `calistir` takes `VeriBaglantisi *b`, and almost every step checks it first. It returns early if `b && b->Koptu`, opens only if `b`, reads `rs.LastError()` only if `b` and otherwise uses an empty `QSqlError`, computes `sunucusuz` only if `b`, and treats `!b` like a lost connection. Once the connection-error branch has returned, the query-error tail uses `b->Bildirildi`, `b->Gizle` and `b->Motor_Metni()` without checks. It can do that only because `!b` always takes the earlier return. The null handling is therefore complete, but it is spread across the whole function, and a reader has to reason it through to trust the last few lines.

The cause is a mismatch in the signature. Sorgu_Ac and Sorgu_Oku both receive `VeriBaglantisi &b` and pass `&b`, so the pointer is never null. I want to change the parameter to a reference so the type states what the callers already guarantee. Then I can drop every `b &&` and `!b` test and use `b.` throughout. I considered keeping the pointer and adding an assertion at the top. That still leaves the reader to work out that the later guards are dead, so the reference is cleaner. Both wrappers then pass `b` directly. `calistir` is probably only called from these two functions, but I need to search the project for other callers before changing it.

The lost-connection branch also becomes simpler. Today it sets `Koptu` behind a null check, tests `tur == Tur::Oku && b` to set `Bildirildi`, and tests `tur == Tur::Oku` a second time to show the "SQL Server Bağlantı Hatası" box. With a reference I set `Koptu` unconditionally and put the `Bildirildi` assignment and the message box in a single `Tur::Oku` block. The logic stays as before: Ac marks the connection as lost and shows nothing, while Oku also marks it as reported and tells the user.

Several edge cases have to behave exactly as they do now. Once `Koptu` is set, later statements must return false before trying to open. Open is asked for an optimistic lock on Ac and read-only on Oku. The SQLite exemption must still apply, so a failed step on a file database does not count as a lost server while `Acik()` holds. A closed connection must still count as lost regardless of the error. The single-command rewrite of the description and number, the `Gizle` masking and the detailed message are not affected.

Tests should cover the following. After a connection error, Oku sets both `Koptu` and `Bildirildi` and shows the reconnection message once. Ac sets only `Koptu` and shows nothing. Any call made after `Koptu` is set returns false without touching the database. On SQLite, an ordinary statement error reaches the detailed error box with the masked description, number, SQL text and engine text. A successful open returns true and leaves both flags unset.